The engine passes the angle mode around as a free string ("DEG", "RAD", "GRAD"). Any other text, such as a typo or a different case, gets through the compiler and only fails at run time inside the trig functions. The mode should be a typed value, so that only the three real modes can be expressed. The spelled names should stay available wherever the window and the command line need them.

Today EvalContext in this internal header carries angleMode as a std::string_view. The trig step compares it against "DEG", "RAD" and "GRAD", and raises InvalidArgument for anything else. The reference evaluator's ApplyFunction does the same and throws Failure. Its comment even documents that failure case. So every caller has to know the exact spellings, and a bad one surfaces only as an "Error" result. I'm making the public engine header define an enum class AngleMode, and I'm switching the public EvaluateExpression, the reference evaluator, the fuzz decoders and the context structs over to it. That means this header now has to include engine/engine.h.

I could keep the strings and validate them once at the entry point, but an enum moves the check to compile time. The switch statements get compiler help for missing cases. I keep the name/enum conversion in one place for the label and the --angle flag. The fallthrough raise only remains for out-of-range enum values. Tests should pin down AngleModeName and AngleModeFromName round-tripping all three modes, and that lowercase or unknown names give nothing.